The run picks its way (link, reserve or none) by mount kind and by whether the link probe finds links refused. Today only the case where links work is pinned by a test. What happens where a file system refuses links has no test: which way each mount kind takes, whether an old empty file under a stamp name counts as a stopped run's reservation and is removed, or stays a user's file and is renamed after its own time, and whether files are left under their names. That split varies by mount kind and can regress unnoticed.

The test TheMountKindAndTheFlushDecideWhatTheRunTrusts loops over five mount types: a kernel file system (""), fuse.sshfs, fuseblk, fuse.fusefat and fuse.rclone. Each time it builds a WayPlatform starting at Way::kLink and leaves an old empty "2001-01-01 00-00-00.txt" in the folder. It then expects Main to return kAllNamed, RenamesKeepTimes to hold only for the kernel kind, and the empty file to end up named after its own time an hour ago. Every row runs with links working, so only the link way is exercised. LinkProbe::LearnOnce calls linkat directly. Short of a real mount without links, a test cannot make the probe see a refusal.

I want a seam in the probe rather than a real vfat or cloud mount, which needs privileges and is not reproducible on every machine. LinkProbe already carries an identity knob for tests, so I give it a link member: a function taking the folder fd and two names and returning 0 or the errno. Its default wraps linkat as today, and LearnOnce calls it instead. WayOptions then gets a flag that makes WayPlatform install a link that returns ENOSYS. The fake error matters. LearnOnce treats ENOSPC, EDQUOT and ENOENT as saying nothing about links and asks again at the next file, so the fake has to return a real refusal. ENOSYS is one of the errors the comment names.

The test becomes a table of rows: mount type, links refused or not, the way the run should end on, and the files left afterwards. The five link rows keep their old meaning. The refused rows carry the real claims. On the kernel kind the run takes the reserve way, but the empty file stays a user's and is renamed after its own time, because a kernel file system reserves nothing of its own. On fuse.sshfs, fuseblk and fuse.smbnetfs the run takes the reserve way and the empty file is a stopped run's reservation, so it is removed. On fuse.rclone the run takes no way: Main returns kSomeKept and every file keeps its name.

A photo "a.jpg" with contents "a" and time kLater goes into every row. It shows that real renames still happen where a way is taken: it should end up as the kLater stamp name with its contents intact. Under the none way it should stay "a.jpg". That also tells the kSomeKept outcome apart from an empty run. The test reads the way the platform settled on, through platform.way(). That accessor still needs a look to confirm it reports the way actually taken and not the one the platform was started with. Each failure message names the type, plus ", links refused" where links are refused, because the kernel kind appears twice and its type string alone is empty.

Other places need checking too. Nothing besides LearnOnce should call linkat for probing, or the seam will not cover every path. The default lambda must behave exactly as before, including returning errno only on failure. The comment above the loop should be rewritten to state both halves of the rule, so the table and the prose agree.